Every database call opens a fresh SQLite connection and closes it again, and opening costs far more than the statements themselves, so the program is slow wherever it touches the database. I want one connection per database file that lasts for the whole run. It must still not lock other programs out between statements, and if the file is deleted or replaced it must open the new file, not keep writing to the old one. A session begun while another session's transaction is open should nest inside it, committing or rolling back only its own part.

Today each Session constructor calls QSqlDatabase::addDatabase under a fresh name from connectionCounter, sets the busy timeout and opens the file. The destructor closes the connection and removes it. So every TableExists, Exec or Select pays for a full open and close. Transactions are plain db.transaction/commit/rollback, tracked by a single inTransaction flag. Because each Session has its own connection, two sessions alive at once are two SQLite connections. Probably an inner session that writes while an outer one holds a write transaction just waits out the 5000 ms busy timeout and then fails.

I'll keep one shared connection per file in a hash keyed by path, and hand Sessions a shared_ptr to it. Every query is already finished after it runs, so the open connection holds no lock between statements and other programs can still write. The awkward case is a file deleted or replaced underneath us: SQLite would carry on with the old inode. So I'll record st_dev and st_ino when opening, and stat the file on each lookup. If they no longer match, I drop that entry and sweep out any other stale entries too. A Session still holding the old shared_ptr keeps its connection until it ends, so no connection is pulled out from under a live session. Stat costs far less than an open, so checking on every lookup is fine. I could instead close connections whenever no session uses them, but that brings back most of the cost.

Teardown matters. A static hash that is destroyed after the application object is gone would call removeDatabase once the SQL driver may already be unloaded. So I'll create the hash on the heap and clear it from a qAddPostRoutine. If the open fails, the half-built connection's destructor does the close and removeDatabase before the exception leaves, so a failed attempt leaves nothing behind.

Sharing a connection means transactions have to nest. The connection keeps a depth, and each session remembers its own level. The first Begin on a connection starts the real transaction. A later Begin from another session issues a savepoint named after its level, and its Commit releases that savepoint. Its Rollback does rollback to the savepoint and then releases it. Level 1 uses the real commit and rollback. Beginning twice in one session becomes an error rather than silently reusing the transaction. Rollback resets the level before running anything, so a throw cannot leave the session thinking it is still inside a transaction. With no transaction open it still asks the driver to roll back, as it always did. In the destructor, if the rollback throws, the connection is in a state no statement can fix. I remove it from the hash so that its destructor, when the last owner lets go, rolls back whatever is still open.

The test that used to expect an empty connectionNames after each call must now expect exactly one connection, including after an attempt on a missing alias folder fails. Nothing else outside this file should need to change, because the Session interface stays the same.

The tests should pin down four things. A second QSqlDatabase connection can insert between our statements, and we see its row. After QFile::remove, TableExists is false, CreateSimei works again, and the new table is empty, with still only one connection. An inner session sees the outer session's rows. Its Rollback drops only its own insert, a later Begin/Commit in it keeps its rows, and the outer commit or rollback decides the whole.